Saving a file safely today requires the whole contents to be built in memory first and handed over in one piece. For very long files this costs as much memory as the file itself, and the final sync to disk then has the entire file left to write, so the save stalls at the end. Writers should be able to produce a save a block at a time, with the same guarantees: the old file stays untouched until the new one is complete. A writer should also be able to abandon a save partway, leaving the old file as it was.

At present saveBytesSafely takes the full contents as one string_view and, once the temporary file is open, makes a single steps.write call for all of it, then flush and the remaining steps. Any failure is reported with a step name such as "Writing failed". Every caller has to assemble the complete file first, which is the memory cost. It also means nothing reaches the disk until the end, so the sync has the whole file to wait for.

I will turn the core into saveSafely, which takes a producer callback and hands it a SaveStream wrapping the temporary file and the injected SaveSteps. saveBytesSafely then becomes a thin call that writes its bytes and returns true, so its outcome stays as before. The stream remembers the first write error and ignores later writes, so a producer does not have to check after every block. After the producer returns, the existing chain reads stream.error() in place of the single write's result, and failures still come out as "Writing failed". If the producer returns false, I close the file and return an outcome with no reason, because the producer knows why it gave up. I still need to check that this early return removes the temporary file as the other failure paths do, because the comment promises that.

To ease the final sync, I am adding an optional startWriteBack step. After every kWriteBackBytes (8 MiB) written without error, the stream calls it. The system version calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback of what the kernel already holds; stdio's buffer is left for the flush. It is a hint with no result, and an empty function is skipped, so the test fakes need no change. I keep it as a separate step and do not force a flush each time, because a flush would add work every time the threshold is crossed.

Tests should pin down several things. Bytes written in several pieces end up in the file exactly. After a failing write, no further write reaches the step and the save fails with that error. A producer that returns false leaves the old file intact and gives an empty reason. startWriteBack is called once the threshold is crossed and not for short saves. saveBytesSafely behaves as it did.